When the server's request for a buffer reaches the output thread just before the wake-up does, a sound started from the GUI thread lands behind the whole queue instead of starting quickly. Quick starts are wanted in this ordering too, and the offline renderer needs to be able to reproduce that ordering so tests can cover it.

Today OfflineRenderer::Advance answers a pending wake-up by calling WriteOver straight away, both inside its loop and once more after reaching the end time. So the model always lets the wake-up win. On a real system the server's request can come first. Then the callback drains the ring, schedules the fresh request at pos_, which is behind the queue, and the write over the queue that follows finds nothing left in the ring to move. The engine side is being taught to remember what its callbacks took and to place those requests again in PrepareRewrite. This file has to be able to produce that ordering.

I will route both wake-up sites through one helper. When the stream's requestBeforeWake is set, it runs one Callback first, as if the server had asked a moment earlier, and then calls WriteOver. Keeping this in the helper means the two paths cannot drift apart. The flag defaults to false, so existing tests keep the present order. A test should pin two things. A start should land within the rewritable frames plus the GUI margin past the heard frame, not behind the 150 ms queue. A steady 100 ms timer should keep exact 4800-frame intervals, so the extra callback and the re-placing neither shift nor duplicate onsets.